The results-view benchmark times only repeated openings inside one long-running program. The first opening, which is the one the user actually waits for when pressing Ctrl+R in a freshly started program, is never measured. The setup also differs from real use. The history is written into a running program rather than laid out before start, it uses a bare exercise number, sound is forced to a null backend, and the scores are not the ones the exercise would give. The benchmark should measure the first opening in fresh programs against the same 300 ms target and use a realistic setup. It should report which sound output was used and show a few grid rows so the scores can be checked.

Today main() starts one program, triggers exercise 2, and writes 100,000 made-up results straight into the user file. It then calls LoadUserResults itself and times the results command several rounds for best and all attempts. Every opening it measures therefore comes after the results are already loaded in that process. The opening a user meets first, in a fresh program, never appears in the figures. The setup also sets KV_AUDIO to null and then overwrites r.Exercise = 2 after MadeUpResult, so the answers and scores are not the ones that exercise would produce.

I will use the returning-user preparation the bench helpers provide. PrepareReturningUser forks the first start with its wizard answered, and it will now accept a callback that runs in that start before the window closes. WriteHistory goes into that callback, using the new user's id. That way the history already lies in the folder before any program opens it. The forked start must happen before this process creates its QApplication, because the helper requires it to be called before the QApplication exists. I will also stop passing a raw 2. A constant taken from TExercise::IntervalId will be given to MadeUpResult as its fourth argument, so the result is scored as that exercise scores it, and the same constant will go to SelectResults and the earlier-rule count.

For the first opening I will fork a child per round. The child builds its own QApplication and program and runs StartOnExercise. That function waits until the current user's statistics are valid, with a 60 s ceiling, clears ShownTips, enters the exercise, and waits a second. Then it times one OpenResults. The milliseconds go back to the parent over a pipe, and the child leaves with _Exit so no exit steps are counted. A failed pipe, fork, or short read gives -1, and the parent stops with a message. I considered reopening in the same process after dropping the loaded results, but it would keep warm caches and Qt state and could not show a true first opening. Each round needs a fresh process, so there will be max(3, rounds/2) of them. I add a setvbuf for line-buffered stdout so the output from parent and children does not interleave badly.

The timing logic with the guard timer, the GridPainted watch, and the showAll toggling moves into OpenResults so the child and the repeated loop share it. It returns a negative value when nothing was painted within 30 s. Looking up the action by its object name moves into ResultsCommand. The repeated loop keeps its median per mode. Its output line will now call these repeated openings and also print the first of them. The memory added is taken only from the first best-attempt round, since the all-attempts pass follows an opening that has already loaded everything.

Sound will no longer be forced to null. Instead I print what TAudioOutput::Instance() reports, either the null sink or the device name, so a reader knows which output was used. The first-opening median must also be at most 300 ms for ok to hold. After the loops I print up to three rows of DrawGrid1's model, so the score within the answers given can be checked by eye.

Edge cases to watch: the child must report a failure instead of hanging, so the guard timer and the 60 s start-up deadline both matter. When a view is not painted, the early exits call display.End(). The first-start failure path returns before any display text is printed. The bench helper file also needs <functional> for the callback. What must hold afterwards is that the fresh-program median is reported and compared against 300 ms, that both repeated figures still are, and that the grouping timings now run on the interval exercise.